The DOM sources are wrapped at a narrow column width, while the project's formatter is now set to a wider limit. As a result, short one-line functions and parameter lists are split across several lines for no reason, and any file someone touches picks up unrelated formatting noise. Reformat the attribute map and the related DOM files to the wider width, with no change in behavior.

In this file, AttributeMap's getNamedItem, setNamedItem and setNamedItemNS each put a single return over three lines. The signature of removeNamedItemNS is also split after its first parameter. The only reason for this is the old column limit. Each of these fits on one line under the wider limit, so I join them. The same wrapping appears in Element, Attr, Document, the node list classes and their headers. I reformat all of them together so they read consistently and so later edits produce clean diffs. A hand-picked subset would leave a mix of styles.

I don't touch tokens. The elementOf cast, the asAttr conversion, the null checks in removeNamedItem and removeNamedItemNS, and the calls into getAttributeNode, setAttributeNode and removeAttributeNode all stay exactly as they are. The one risk is a slip while rejoining lines, such as a dropped const or a changed parameter order in removeNamedItemNS. I rely on running the formatter rather than editing by hand. Constructs that still exceed the limit, like the initializer list in the TagNameNSNodeList constructor, may stay wrapped. No new test is needed. The existing DOM tests should pass unchanged, and a formatter check run in verify mode should report nothing left to fix.